Each command handles the "image cannot be opened" case on its own, ahead of the shared failure reporter. The same status is treated differently from one command to another. The create-disk command should route every image failure through one reporter and still print its own "Cannot create virtual disk image!" line when the image cannot be opened.

Today createDisk checks for Error::OpenFailed itself and prints "Cannot create virtual disk image!". Only after that does it hand any other non-ok status to reportImageFailure with the verb "write". The stat and list commands repeat the same pre-check, stat with its own wording and list with the generic one. So every caller copies one branch that the reporter could own. I am making reportImageFailure handle OpenFailed itself. It takes an extra openLine argument that defaults to the generic "Cannot open virtual disk image!". Callers whose wording differs pass their own line. I prefer this over a switch in each caller because the OpenFailed case stays in one place.

createDisk then needs only a single !s.ok() branch that passes its create-specific line. The earlier early return for the existing-image message stays as it is. I am also moving the include from image/fs.h to image/create.h. That assumes the create entry point now lives there, which I still need to confirm. A test should check that an unopenable image still prints exactly the create line. It should also check that damaged or other I/O failures still print the reporter's usual lines.